When a question bank file is damaged or held by another program, the app handles it badly. A read that fails part way through just stops, and a chapter looks shorter than it is, with no error at all. A file locked by someone else makes statements wait or fail with a generic message. Failed commits lose the database's own error code. I want every failure on a bank file to be reported clearly and to name the file. A lock held by another program should surface within about a second, and it should be possible to tell it apart from other errors.

Today `Bank::execute` prepares, binds and runs a statement and hands the raw `QSqlQuery` back to the statement files. They step it with `next()` in `allRows` and `firstRow`. `QSqlQuery::next()` returns false both at the end of the rows and when SQLite fails mid-step, for example on a corrupt page or a busy lock. So a failing read looks just like a short result. The errors that are raised are plain `StoreError`s built from `lastError().text()`. They don't name the file, and they drop the native error code that would show "database is locked" as distinct from other failures.

The commit path has a specific gap. `db_.commit()` reports through `db_.lastError()`, and I don't trust that to keep SQLite's code the way a statement's error does. I'll run COMMIT as a statement of its own on `db_` so its `QSqlError` carries the code. If it fails, I still call `db_.rollback()` and rethrow. I need to capture the error before the rollback, because the rollback could overwrite it.

Rather than make every caller check `lastError()` after its loop, I'll wrap the query in a small `StatementResult`. It holds the query and the file path. Its `next()` returns true on a row, throws when the query reports a valid error, and returns false only at a genuine end. `row()` and `numRowsAffected()` expose what callers need. `allRows` and `firstRow` then take a `StatementResult` and read `result.row()`. Any other caller of `execute` that steps the query or reads affected rows still needs a look. All error sites, including prepare, exec, begin and commit, will go through a shared `bankFailure(filePath_, message, error)` helper. It lives in its own header so the schema check can use it too, and it can decide how to phrase a lock versus other damage.

For locks, the connection gets a `QSQLITE_BUSY_TIMEOUT` of 1000 ms alongside `QSQLITE_OPEN_URI`. Our own connections hold the file only briefly, so a second is plenty for them. It is also short enough that a user learns quickly that another program has it. The connect options string has to stay semicolon-separated, and I'll use a named constant rather than a bare number.

Edge cases: an empty result must still end cleanly without an error. `lastError()` after the final row should be invalid. A failure on the first step must throw, not return `nullopt`. Tests should cover four things. First, a file locked by another connection should raise a lock-flavoured failure naming the path after roughly the timeout. Second, a corrupted page should make a multi-row read throw instead of returning fewer rows. Third, a commit blocked by a reader should throw with the SQLite code preserved and leave the transaction rolled back. Fourth, normal reads should still return every row.